Manifest paths currently accept percent-escapes for characters that never need escaping, like "%41" for "A" or "%2f" for "/". A single name can then be written several ways. Each path should have exactly one spelling, and a manifest that uses a needless escape should be refused with the offending line.

Today `decode` turns any valid two-hex-digit escape into its character. Beyond a bad hex digit, the only thing it rejects is a decoded NUL. So "a%41" decodes to "aA", which is the same name as plain "aA", and "a%2f" decodes to a slash inside what was written as a single component. Any check that compares or classifies paths by their encoded text can then disagree with what the decoded name actually is. I want decoding to allow only escapes for characters that `needsEscape` says must be escaped. Every other escape should be treated as malformed, exactly like a bad hex digit. I prefer this to canonicalising after decoding, because it makes the written form unique and keeps the refusal inside the existing nullopt path.

The tests need to confirm that an escaped letter and an escaped slash both yield the existing "not inside the bundle" refusal, alongside the current %00 and truncated-escape cases. It is probably worth looking at whether `needsEscape` returns true for '%' itself and for whitespace, so that legitimate escapes still decode. The encoder also needs a look to confirm it escapes exactly that same set of characters.